Printed reports do not show cell values the way the grid shows them on screen. Thousand separators, fixed decimals, percentages, the trailing-zero trim, money words, Chinese dates and the per-digit currency columns should come out on paper the same way. Paper differs in a few places: a negative integer stays as typed, and currency columns without lines still need a decimal point. Screen output must not change.

Today the rule that turns a stored text into its shown form, applyDisplayRule with its TDisplayRule, sits in an anonymous namespace in the grid code. Only AddThousandSept and AddEmptyCellThousandSept reach it, so printing cannot use it. I would rather expose that one rule from the cell text layout header than write a second copy for paper that would drift from it. The public version takes one more field, NegIntAsTyped. When it is set, vtNegInt skips the separator formatting and keeps its text. When it is clear, vtNegInt falls through to the vtInteger path. The screen callers pass false, so their output stays the same. The contract stays as it is: an empty text stays empty, a text that is no number reads as 0, and vtChineseCurrency is left for the caller to skip.

The currency column layout is also written for the screen. It starts at Right + 2, always lays out rules and fills to the left edge, and compares x with Left as if both were in the same units. On paper the first column starts at Right. Layout is in grid units, but the stop is a device edge. With grid lines off there are no rules, and the point has to appear as a glyph, masked by the password character when one is set. I would add a right gap that defaults to 2, a lines switch that defaults to on, and an optional edge-mapping function that acts as identity when empty. With those defaults the screen result is unchanged. Tests should print at 96 and 150 dpi and probe pixels. They should also read a PDF back with pdftotext to confirm separated numbers, the as-typed negative integers, and the dot when there are no lines.